Modal dialog entry points in the report parameter dialogs (RunParamDialogModel, ParamDialogBase::DoModal, ShowParamDialog) return a plain int. A caller can therefore write something like "if (!dlg.DoModal())", which treats IDCANCEL (2) as success. Callers should only be able to compare the outcome with IDOK or IDCANCEL, so misuse fails to compile rather than silently taking the wrong branch.

Today these functions return int. They yield IDOK when the dialog is confirmed and the answer is read, and IDCANCEL otherwise. An int converts to bool and compares with any number, so a caller who tests the result for truth reads IDCANCEL as success. The host layer is getting a Quillon::Host::DialogResult type that cannot be turned into a bool or an int, cannot be built from an int, and compares only with DialogCode values, so IDOK and IDCANCEL still work. In this header I change the return types of RunParamDialogModel, ParamDialogBase::DoModal and ShowParamDialog to DialogResult. The bodies of RunParamDialogModel and ShowParamDialog already return IDOK or IDCANCEL, so they should compile as they are, but ParamDialogBase::DoModal stores the result in an int, which has to become a DialogResult. I prefer this to adding comments or a bool return because a bool would drop the cancel/ok naming, and a comment does not stop the misuse.

The declarations must match everywhere. That includes the weak forward declaration of ShowParamDialog in another file, CDlgReportParam, the filter dialogs, ExitDialog and MyMessageBox. Any caller that tests the result for truth or stores it in an int will now fail to compile and needs a look. Tests should assert with static_assert that the type neither converts to nor from bool or int, and that it compares correctly with IDOK and IDCANCEL.